Typing items into an order in the order edit window gets slow. Every item runs several database round trips: the header and item change checks, the table price lookup, the product lookup and the new item key. Each of these builds a fresh statement that the server has to prepare again every time. The window should prepare these statements once and reuse them while it is open. Behaviour must not change: the same errors are raised in the same cases, and keys still come from the same generators. No statement should stay open after its check is done.

Right now VerificarAlteracao, VerificarItemGravado and PrecoTabela each call DM->NovaQuery(), set the SQL, open the query and let it go at the end of the function. The item key comes from PreencherChave, which calls DM->ProximoValor with the generator name. The product lookup in Produto_CodigoSetText goes through Evento().BuscarProduto with no statement of its own. All of these run for each item the user enters, so a statement is prepared and thrown away again and again. That is where the time goes.

My plan is to keep one TExQuery per purpose on the window, as std::unique_ptr members: m_qrySituacao, m_qryItemGravado, m_qryPrecoTabela, m_qryProduto and m_qryChaveItem. A small helper, Consulta, creates the query on first use, closes it and sets its SQL. Setting the same text again should leave it prepared, and that is the whole point. Building a cache keyed by SQL text inside DM would also work, but one member per use is simpler to reason about and dies with the window. The header needs <memory>, and the source needs ExQuery.h.

Because the queries now outlive the call, I can't raise while one is still open. The old code raised straight out of an open cursor and relied on destruction. So each check first reads what it needs: whether a row exists, Confirmado, TabelaPreco_Id, or the item's Qtd/PrecoVenda/PercDescto. Then it closes the query, and only after that does it raise. In VerificarItemGravado I fold the per-field comparison into an igual flag that stops at the first difference. The rule stays the same: nulls must match, and non-null values compare as currency. A missing row starts igual at false. PrecoTabela gets the same treatment, reading PrecoVenda before closing. The error texts stay the same, kRegistroAlteradoPedido and kRegistroAlteradoPreco.

For the item key, I add ProximoItem, which runs the NEXT VALUE FOR SQ_PedidoItem_Id select from RDB$DATABASE on a window statement. The header key runs once per order, so it can keep using DM->ProximoValor with SQ_Pedido_Id. With the two callers now different, PreencherChave has no reason to exist, so I inline the null check in both BeforePost handlers. The generator select hardcodes Firebird syntax. That is probably fine given the RDB$DATABASE use elsewhere, but it still needs a look.

BuscarProduto needs a new trailing parameter that takes a statement pointer. I pass &Consulta(m_qryProduto, SqlBuscarProduto()). I still need to check how BuscarProduto handles the query it is given: it should open and close it rather than take ownership, and it should use that SQL text. Also, the TabelaPreco_Id comparison now compares the read TExValue directly against GetOldValue. I need to confirm that the operator and conversion still behave as the explicit TExValue wrap did.

A test should pin down several things. Entering several items reuses the same query objects without preparing them again. Every query is closed after each check, including when the check raises. A deleted or confirmed order still raises the same message. A price table changed elsewhere is still detected. An item whose Qtd, PrecoVenda or PercDescto changed is detected, and so is one that went from null to a value. Item ids still come from SQ_PedidoItem_Id.